Rendering into a Film and rendering into an ImageBuffer behave differently: only the ImageBuffer path reports render statistics, and the two take separate routes through the renderer. Every render should report its statistics, and both entry points should produce the same beauty result.

Right now SceneRender::render has two overloads. The Film one calls renderImage with the world, camera and settings and returns its stats without reporting anything. The ImageBuffer one calls a separate renderImage overload and then calls reportRender(stats, settings_.threads). So a caller that renders into a Film, probably for AOV output, gets no report. Also, keeping two parallel render paths invites drift between them.

I'll move the reportRender call into the Film overload. Then I'll have the ImageBuffer overload build a Film with the image's width and height, forward to the Film render with the same stop flag and progress callback, and move film.beauty() back into image. That gives one path and one report. I prefer this to adding reportRender to both overloads, which would leave the duplication in place. There is one catch: the ImageBuffer path now allocates a Film, and whether a default Film carries only the beauty channel needs a look. A test should check that each path reports exactly once, and that an ImageBuffer render comes back with the right dimensions and the beauty contents, including when a render is stopped early.